`fernquill-cli scan device` still says "scanning a connected device is not available in this build yet", even though the engine can now walk a fresh device backup's manifest for photos, attachments and app files. Device scanning should work from the CLI. When no device is attached, it should fail with the same one-line reason that `info` and `backup` already print. Users then get consistent, actionable errors whichever command they run.

Right now this file's `ConnectDriver` helper does everything itself. It sets the driver's log to stderr and calls `Connect`. When `Connect` returns -1 and `HasDevice()` is false it prints "no device is connected"; any other failure prints "could not connect to the device (%d)". Then it calls `Disconnect` and returns false. `RunInfo` and `RunBackup` both use it. A device scan path needs the same connect-and-explain logic. Copying it a third time, or reaching into this file's anonymous namespace from the scan code, would be awkward.

I'm moving that logic into a shared `cli::ConnectDriver` in a new `cli/DeviceConnection.h`. It returns false and fills a `why` string instead of printing. Here I keep only a thin `ConnectOrExplain` wrapper that prefixes "fernquill-cli: " and writes the reason to stderr. Returning a reason instead of printing lets the scan command fit the message into its own error reporting. The exit codes of `info` and `backup` stay the same: 1 on failure. The new helper must preserve the exact messages, the `Disconnect` on failure, and the stderr log hookup. I still need to confirm that when I write it.

The scan command itself also has to change so that "device" goes through the shared connection path instead of the "not available" message. That lives in other code. For tests, the CLI harness should point `USBMUXD_SOCKET_ADDRESS` at a socket nobody listens on, so no real device is ever seen. The `scan device` case should then expect exactly "fernquill-cli: no device is connected".